The built-in values for credential parameters are read from the defaults settings file at start-up. They are then kept in process-wide state that anything can overwrite. Each registry the run creates should get those values from the application that loaded them, so that a registry's defaults are explicit and do not depend on a global set beforehand.

Right now LoadConfiguration calls DefinirParametrosPadraoSecretos. That copies the loaded values into a function-local static in the parameters module, and ValorPadrao reads it through PadraoSecreto whenever a Segredo-origin parameter is registered. Correctness therefore hangs on call order: any TParametros built before start-up sets the static gets empty secrets. Nothing ties a registry to the values it used, and tests cannot give two registries different defaults. I want TTessaranApp to own a TParametrosPadraoSecretos member, filled in LoadConfiguration, and I want it passed down explicitly.

That means TParametros keeps its own copy and hands it to ValorPadrao. TSessaoAtiva stores one and uses it in CriarObjetosSessao. TContextoEmpresa takes one by reference, and OpenSession passes the member. I'm defaulting the new TParametros and TSessaoAtiva constructor arguments to empty, which keeps the old "empty when not set" behaviour for callers that don't care. Every other TContextoEmpresa call site needs a look, because that argument has no default. A test should pin down that a registry built with given values reports them as its secret defaults, and that one built without them reports empty values.